When a reconstruction event fails part-way and the bus tool also refuses the give-back, the bus tool ends up holding one link fewer than the stored block. Today that knowledge does not outlast the program. A later event, especially after a restart, can then take the bus tool's incomplete links as the block's own and lose the link. The stored configuration should stay authoritative until the bus tool holds it again. The next event for that device, whether in the same run or a new one, should keep the block's links, restore them in the bus tool, and then carry on exactly as it would have without the earlier failure. If restoring is refused again, that event should fail, write nothing, and remember the condition. The error box should also tell the user what will happen.

Right now `TFormMain::ErsetztFesthalten` records a half-replaced device by putting its id into `FHalbErsetzt`, an in-memory set, and takes it out again when a replacement succeeds whole. That is enough to stop the autosave from writing a half-replaced state as the copy. It is not enough to protect the links. The set dies with the process, so a new run has no idea that the bus tool is short a link. The next load probably reads whatever the bus tool holds and treats it as the block's configuration. The user sees only `SprText(9149)` and is not told that the stored configuration wins on the next event.

I want the mark to live beside the program, in the settings file, under a `BusToolIncomplete` entry. It should be set when the result is half and cleared when the result is whole, through one helper `BusToolUnvollstaendigSetzen` that replaces the set operations. The in-memory set is the obvious thing to extend, but it cannot survive a restart. Falling back to the autosave copy is no answer either: for a half replacement, no copy is written on purpose. The settings file is already where the not-closed list lives, so the new mark belongs there too. The message box gets an explanatory paragraph appended to 9149. Because of that, the existing FormMain test that matched the box text exactly has to match by prefix.

The work in this file is the end-to-end test. The strongest statement of "goes on as if nothing had happened" is a comparison against a baseline. From a saved copy of the project database and the original settings, I run the next event alone and capture four things: its single answer, the project image, block 0x1101, and the exported 1.azp file. Then I restore the real project and reset the settings. I inject failures so that the first `TEtsDeviceParam::SetDeviceParamData` and the first `CoLinkObjectToSubGroup` are refused. After that I run the reconstruction and the next event. The checks are that the reconstruction answers with the failure text, the second answer equals the baseline answer, and the project, block and export are identical to the baseline. I also check that `BusToolHaeltKonfiguration` is true and that the mark reads empty afterwards.

The cases multiply the next event over download, export, link and unlink. Each runs in three ways: in the same run, in a new run, and in a new run where the event's own relinking is refused again. In the new-run path I first assert four things. The injected refusals were consumed. The half box text, "Beim nächsten Ereignis des Gerätes ersetzt sie", appears in the output. The mark reads "1". Block 0x1101 is unchanged. When the relink is refused again, the event must answer with result 0, leave the block and the project image untouched, produce no export file, and keep the mark at "1". A further event must then recover just like the plain new-run case.

Edit and edit-object open a window that needs a person to close it, so they stay out of this parameterised suite. The window test in PultorFensterTest.cpp covers edit in a new run, and FormMainGabeVerweigert in the shell tests covers the same run.

Small helpers keep this readable. `Lies` reads a file whole. `Markiert` pulls the mark's value out of the ini. `Zuruecksetzen` rewrites the settings and deletes any autosave copy and export, so every phase starts from the same files a fresh session would find. This needs `<fstream>` and `<iterator>`.